In the oblique triangle window, ticking the minutes-and-seconds box beside input 1 or 2 should open the dialog named for that input's current caption and write its result into the ticked box. The other triangle windows should behave the same way, so users never enter an angle into the wrong field.

Today `minutesSecondsTicked` hands `MinutesSecondsDialog::run` two targets built from `minutesSecondsChecks_`, `inputCaptions_` and `inputBoxes_`. The dialog is left to work out which target is active and what to call it. The target description is changing shape. It now carries a caption string and a flag saying whether that target is the one the user ticked. So this window has to supply both. I build the two targets in a loop. Each caption comes from `inputCaption(i)`, which still needs a look or adding, so that it follows the currently picked combination. The flag is each check's `isChecked()`. `RightTriangleWindow` is switching to derive its caption from `right::pairInfo(pair_).label2` and to pass `true`. The sine window is gaining a similar caption helper.

I return early when `ticked` is false. That matters because the dialog unticks both boxes, which probably fires this slot again. A test should pick a combination, tick the second box, and check three things: the dialog shows that input's caption, the value lands in `inputBoxes_[1]`, and both checks end unticked.